Reading plot files with long data lines is slower and more memory-hungry than it needs to be. Each data line is split into a separate copy of every word before any value is read, so a line with thousands of values produces thousands of short-lived strings and a growing list to hold them. I'd like data lines to be classified and their values read without that per-word copying and buffering. The results must stay exactly the same: a two-word line at the start is still a position/value pair, other lines still give consecutive positions, and numbers still parse the same way.

Right now `classify_plot_line` handles comments and headers first. For data it calls `tokens`, which walks the line and pushes a fresh `std::string` for every run of non-blank characters into a `std::vector`. Only then does it decide what to do. If there are exactly two words and `counter` is 0, it stores one point from `position_of` and `value_of`. Otherwise it appends every word as a value at `counter++`. Both helpers take `const std::string&`, so the copies are needed only because of how they are called. On wide lines this is a string built per value, plus vector growth, for data that is read once and thrown away.

I'll replace the splitter with a function that returns the next token as a `std::string_view` into the line and advances an index. `position_of` and `value_of` will take `std::string_view`; neither one changes anything in the token. `value_of` still needs a NUL-terminated buffer for `strtof_l`, so it keeps building one `std::string`, but only from the numeric prefix it has already measured. I could have kept a vector of views instead of strings. That removes the string copies but still buffers the whole line just to count words, and the pair case only needs to know whether there is a third word. So I read the first two tokens, then peek once more with a scratch index. The line counts as a pair when `counter == 0`, the second token is non-empty and the peek comes back empty. That matches "exactly two words". Otherwise I loop from `first`, appending each token until an empty one comes back, and return `PLOT_DATA`. Starting at `first` rather than 0 is fine, because the tokenizer skips blanks anyway.

On edge cases, a line whose only word is a single token fails the pair test and takes the loop path, the same as before. Trailing blanks give an empty peek, so "a b  " is still a pair. A line that reaches the data branch with no tokens returns `PLOT_DATA` and adds nothing, as the old empty loop did. When `counter` is non-zero, a two-word line is still two consecutive values. The `<vector>` include can go, but the file still uses `std::string`, so whatever provides that must stay reachable. It probably comes through the header, which I should confirm.

Tests should pin down that the behaviour is unchanged. Cover a two-word first line versus a two-word line after the counter has moved, one-, three- and many-word lines, leading and trailing blanks, negative positions wrapping modulo 2^32, and values with a numeric prefix followed by junk.